avsplus-host always prints every frame it requests, and with --props it also prints every frame's properties. That is the right output for comparing decodes. It gets in the way when all I want is to time how long AviSynth+ takes to produce the frames in a given order, because formatting and writing the output ends up in the measurement. I'd like a --quiet option that still requests every frame in the chosen order and still reports missing frames as errors, but prints nothing per frame. The usage text should describe it.

Today Run walks the frame order and calls GetFrame for each n. If the clip gives no frame, it prints "the clip gave no frame" to stderr and returns 1. Otherwise it calls PrintFrame, then PrintProps when options.props is set, then flushes stdout. Every requested frame therefore costs output formatting and a flush, and that is noise when the aim is to time the decode path.

I'll add a quiet boolean to Options, defaulting to false, and accept --quiet in ParseOptions next to --props. In the loop, the check that skips printing goes right after the missing-frame test, so a null frame still fails the run even in quiet mode. Skipping at that point also skips PrintProps and the per-frame flush. I'd rather skip work than redirect stdout to a null device, because a redirect still pays for formatting and writing. The clip header line is printed separately from the per-frame loop, and I'll leave it alone so a quiet run still shows what was decoded. Both the usage line and the option list in kUsage need --quiet added.

A test should check three things. With --quiet, no frame or property lines are printed even when --props is also given. A script missing a frame still exits with status 1 and the stderr message. Order handling, such as reverse or a random:SEED:COUNT order, still requests every listed frame.